When two enrolments of the year hold the same roll number in a class, the grade screens already refuse to write there and warn. The exemption sheet and the occurrence count and dated sheets do not. They let the shared number be marked, and they show its rows as if they belonged to one pupil. Those sheets should close shared numbers, show their rows on neither pupil, and report which numbers are shared.

Today only the grade screens handle shared seats. warnSharedSeats walks the class's seats and, for each shared roll, calls readSharedSeatRows and shows sharedSeatMessage. The exemption and occurrence sheets write by roll number but know nothing about sharing. A row keyed only by number names no pupil, so showing or accepting it on one holder is wrong. I don't want to copy that per-roll loop into each loader. Instead I'll move the readSharedSeats declaration next to the shared-seat message helpers. I'll add sharedSeatWarnings, which turns a SharedSeats map into one message per number in roll order, and rewrite the grade-screen helper to build the map and delegate.

ExemptionSheet, CountSheet and DatedSheet each get a shared map. Their loaders, and their save paths, probably also need a look so nothing is written on those numbers. The SharedSeatTest case should pin it down. On seat "01", the exemption sheet shows the seat neither markable nor exempt, and the count sheet shows it neither open nor stored. Seat "02" stays markable on the exemption sheet and open on the count sheet, and the exemption sheet's shared keys are exactly {"01"}.